The program hides every toolkit message except fatal ones, which keeps noise from damaged photos away from users. It also hides our own modules' diagnostics, so a developer who turns them on through QT_LOGGING_RULES still sees nothing. Our debug output should reach stderr when enabled, labelled with its category, even during startup before the window exists. Image-plugin chatter should stay silent.

Right now DropToolkitMessages discards everything except QtFatalMsg, which it prints with a "Kelvara:" prefix. It is installed just before the QApplication is built, after the find-file unit and the metadata library are set up and after a path that can return 0 early. Any message sent before that point goes to Qt's default handler rather than ours. With the new per-module categories (kelvara.app, kelvara.info, kelvara.photo, kelvara.platform), their debug lines are off by default. When switched on, they would still be thrown away by the handler. I will keep a single filtering handler rather than drop the filtering: plugin notes about broken images must stay hidden. It will let a message through when its category name starts with "kelvara.". Those lines print as "category: message", so each line shows which module it came from.

I also install the handler as the first statement in main. The startup code and the early-return path then see the same rules. Edge cases: context.category can be null, so I check it before comparing the prefix. Fatal messages still come first and keep their prefix. Whether our modules log anything at info level or above needs a look. Those levels are enabled by the category threshold and would print by default. A test should check four things: nothing appears without logging rules; enabled kelvara debug lines appear with their category; a warning in some other category stays hidden; a fatal message is still printed.